When a session is saved, the "file name as column" setting and its "without file extension" companion are lost. Reopening a one-file session or a folder session resets both to off. A mapping that uses the file-name column then has no column to read when the session runs again. Both settings should survive saving and loading, for single files and for folders.

Right now TFolderChoiceOptions marks FileNameAsColumn and WithoutFileExt as "not saved". Its SaveToFile writes only DataFolder, Recursive, Filter, MoveFiles and MoveToFolder, and its IsSame ignores the two flags. TFileSourceOptions writes only SourceFile and SourceUrl. So a reloaded session comes back with both flags off, and a saved mapping to the file-name column refers to a column that no longer exists. For a folder session, the file source is built from the folder choice in TNItemSourceSetOptions::LoadFromFile. The folder choice object is the natural owner, so it should save and read both keys. The loader should then copy them onto the file source before calling SetFile.

For a one-file source, TFileSourceOptions writes the keys only when SetType is kSetType1To1. That way a folder's source does not write a second copy that could disagree with the folder's own copy. Both IsSame methods must also compare the flags, or a changed flag would not count as a change. Keys missing from older sessions default to false. The tests pin the exact key order, with the two keys after SourceUrl in the convert-session output. They also check that a one-file source keeps both flags, and that a folder session's source gets FileNameAsColumn back after reloading.